The draw-entry dialog reaches straight into its neighbours. It looks up the draws list and the entry ticket through the global form and ticket registries. It disables and re-enables the list's table, positions itself and the ticket, and pushes numbers through the ticket. When it closes, it applies the edit to the list and schedules the list's follow-up actions. This tight coupling makes the dialog hard to reason about and test, and it breaks silently when a neighbour is missing. The entry dialog should work against the draws state, announce its lifecycle, and leave the neighbours to react.

Today THuzBe is a hub of cross-window calls. Start fetches formok().HuzLista and szelvenyek().HuzBeSzelveny. It disables the list's HuzTabla, resets the ticket colours, moves itself left of the list's frame and then moves the ticket below itself. When modifying a draw, it feeds each number through szelveny->SzamBevitel. The random and clipboard fillings do the same, and they poke huzBe().HuzBeSor directly. On close, done hides the ticket, re-enables the table and calls lista->AdatbazisModositas. Depending on vagolap().VagolapVan or HuzBeUjraNyitas, it then schedules VagolapFolytatas or BovitesGombClick with a QTimer. Every one of those steps is guarded by a null check, so a missing ticket quietly skips the filling. VeletlenKitoltes simply returns without a ticket.

A draws controller, HuzasokVezerlo, already owns the Program state and is growing operations like BevitelInditas and BevitelVege. I want the dialog to take that controller in its constructor and act only on it. Starting a new entry becomes vezerlo_.HuzBeUj(), switching rows becomes HuzBeSorValtas, and entering a number becomes HuzBeSzamBevitel. Whether the ticket repaints is then the ticket's concern, reacting to the controller. The dialog connects to bevitelKezdodik to run Start. It also connects to huzBeValtozott to refresh its grids with SorKijelzes, but only while not lezarva_, so a late change after close does not redraw a closed dialog.

For placement I emit megnyilik before show() and megnyilt after raise(). The glue code that wires the windows can then place the dialog beside the list before it appears, and place the ticket below it afterwards. The adjustSize call for a not-yet-resized dialog must stay inside the dialog. The width it produces is what the neighbour uses to avoid covering the list's left part. The alternative is passing a list pointer in. That only moves the coupling around, and the glue already looks tickets up per signal because tickets are rebuilt per game.

On close I emit bezarult so the glue can hide the ticket. I then call vezerlo_.BevitelVege(Tag == 1). The controller runs AdatbazisModositas with the hit-ratio ranges and emits valtozott and bevitelVege. The list handles re-enabling, ListaAktiv, focus and the clipboard or re-open continuation in its own BevitelVege slot, so the QTimer include leaves this file. The lezarva_ guard still prevents a double apply. In the row-switching sites that set Szamsor2GombTag, I set it before calling HuzBeSorValtas. A handler reacting to the switch then sees a consistent button state.

Dropping the null checks changes behaviour. Modifying a draw now always loads its numbers, and the fillings always run. That is correct as long as the controller owns the entry state independently of the ticket. I need to confirm that HuzBeSzamBevitel performs the same validation the ticket's SzamBevitel did, including the third "no redraw" argument and the 50 offset for bonus numbers.

Other places must follow. THuzLista needs its own BevitelVege slot and must stop disabling its table for us. Whoever constructs THuzBe must pass the controller. The ticket must listen for the row-switch and colour reset. Tests should pin these down: entering a modified draw puts its numbers into the entry state for both rows. Closing with Tag 1 versus 0 calls BevitelVege with the right flag exactly once, even if done is called twice. The grid refresh is suppressed after close. megnyilik fires before the dialog is visible.